A feed list that cannot be read gives an error with only the operating system's text, such as "No such file or directory", and no file name. The error should name the file as the user gave it. An ingest run should also report a missing sources file the way start-up does.

Today the ingest test asserts that the error for a missing "no-such-feeds.yaml" does not contain the file name at all. The test calls it the operating system's text. With several file options, that leaves the user guessing which file was missing. I want the read failure to carry the path exactly as given. The message should read "cannot read no-such-feeds.yaml: No such file or directory". This is probably one shared read path, so the start-up feed list and other readers give the same form. The end-to-end expectations elsewhere move to the same form.

Ingest now also does the sources search that start-up does. With no sources.yaml in the test store, standard error first gets "[sources] no sources.yaml found or all failed to parse; using empty meta". Only after that comes the feed-list report, so each case's expected stderr gets that line in front. The existing check that "Articles ingested: 0" still prints stays as it is. The test should pin both the exact missing-file message and that stderr prefix, with the sources line first and then each case's text.